When a help entry on the start screen points at a page that exists but the computer has no web browser to open it, clicking the entry does nothing at all. The user should still see the page, shown by the program itself, with a note saying that no browser is available and naming the file.

Today openHelpFile builds the path under programFolder(), checks QFile::exists, and hands the file URL to desktop::open. desktop::open returns nothing, so when QDesktopServices::openUrl fails (typically no browser installed) the failure is lost and the click is silently ignored. I make desktop::open return bool, passing through the opener's result or openUrl's. A missing file still returns early as before. When the open fails, I show the page in a modal window of our own: HelpPageWindow, with a notice label that says no browser was found and gives the path, plus a text browser that loads the HTML. Rendering it ourselves beats another error prompt because the help text is the point.

The test opener's lambda has to return a value now, so the fixture gets a desktopOpens flag, defaulting to true. The test sets it false and writes a course.html with Chinese text. A singleShot timer grabs the active modal widget, records its notice and page text and closes it, and the test then checks three things: the notice contains the path and "浏览器", and the page's plain text matches the body text exactly.